When a download uses up its retries against a server that keeps replying with an error such as 503, the ending is reported as a network failure. The real cause is lost. The give-up should report the last failure's cause: a server error when the server answered with an error code, and network otherwise. Users and scripts can then tell a busy server from a broken connection.

Today, when `usedUp(why)` is true, `DownloadJob::tryAgain` delivers `Outcome::GaveUp` with only the end reason. The HTTP code of the last attempt never travels with it. `failureOf` then maps `GaveUp` to `Failure::Network` every time, so a server that answered 503 on every try ends the same way as a refused connection. I plan to deliver a full `ConnectionResult` that carries `r.code` and `r.who` from the last failure. In `failureOf`, `GaveUp` becomes `ServerError` when the code is from 400 up to, but not including, 600, and `Network` otherwise. I keep `GaveUp` as the outcome and do not re-deliver the last failure's own outcome. That way the "tries used up" ending and its end reason stay as they are, and only the cause is refined. Whatever maps `ServerError` to an exit status probably still needs a look.

For the test, I add a case to the existing endings table in the lifecycle test. A script server replies 503 with an empty body and closes. The retries setting is written per case, with 0 as the default for the older rows and 1 for the busy server. The new row expects status 8 and the entry kept. The existing network cases still expect 4, which pins down that a codeless give-up stays a network failure.